While a whois lookup is waiting on a slow or silent server, the user cannot do anything. Esc does nothing, and closing the window is held back until the lookup times out. Also, a reply that may be megabytes long stays in memory after it has been shown. The user should be able to stop a running lookup, and the reply's memory should be given back once it is displayed.

Right now WhoisClient::lookup builds a LookupChain from the server, port, resolver, network, bootstraps and limits, runs it, and stores the text in m_replyText. replyText() is const and returns a copy, so the client keeps the full reply until the next lookup. The waits inside WhoisConnection::exchange and HttpGetter::get run their loops with ExcludeUserInputEvents. That is why no keystroke or close request reaches the program until the exchange is over. I want a single stop flag owned by the client, a StopRequest member. The client clears it at the start of each lookup, passes it through the chain context to every connection and HTTP getter, and raises it from a new stop() slot. Sharing one flag means a stop that arrives between hops still ends the chain: each getter and exchange checks it before starting.

replyText() becomes a non-const hand-over through std::exchange, so the caller owns the only copy. A second read before the next lookup returns empty, and the header comment has to say so. A test should check three things. Stop during the wait throws LookupStopped, not a plain Failure. A stop from an earlier lookup does not leak into the next one. replyText() returns empty on a second call.